Deleting the installed payload copy of the system database during setup can stall the caller for a noticeable time when the file is gigabytes in size, because freeing all its blocks happens at once. Setup should stay responsive during that delete. A delete that must be refused should still be refused without touching the file.

Today the header's DeleteFileA takes only a path. Its implementation checks the path, refuses folders and read-only files as Windows would, then calls unlink. For a file of many gigabytes, that single unlink makes the kernel free every block in one call, and SwapInSystemDatabase sits blocked on it. The payload copy holds every file of the payload, so this is where the stall shows. SwapInSystemDatabase already sits near functions that take a ChunkHook, so the natural fix is an optional hook on DeleteFileA. When a hook is given, a large regular file is first renamed without replacement to a hidden ".name.deleting" in the same folder. That rename succeeds exactly when the delete would. The hidden file is then truncated down in fixed steps, calling the hook between steps, and finally unlinked. Small files, links, calls without a hook, and a failed rename all fall back to plain unlink.

The default argument keeps every other caller unchanged. SwapInSystemDatabase and its declaration gain a hook parameter, and its callers probably need a look to pass one through. Once the rename has succeeded, the delete has happened, so a failed truncate just leaves the remaining blocks to the final unlink and still returns true. A test should make a sparse file of a few hundred megabytes and check that the hook runs several times and no hidden remainder is left. It should also check that a read-only large file is refused, with no hook calls and its size and name intact.